On Windows, several writers (processes or threads) appending to the same file can interleave or overwrite each other's records. This happens on file systems that do not keep appends from separate handles apart, and Wine is one of them. Each record handed to the append routine should land at the end of the file whole and in order, never torn or clobbered by another writer. The existing error reporting for a full disk, denied access or a failed write must stay as it is.

Today appendWhole opens the path with FILE_APPEND_DATA | SYNCHRONIZE and full sharing. It issues a single WriteFile, flushes, and closes. The design relies on append-only access, so the OS places every write at the current end of file atomically. On NTFS that mostly holds. Wine's file system does not keep two handles' appends apart, though, so concurrent writers can land at the same offset and corrupt each other's records. The handle has nothing that serializes writers.

I want writers to take turns with a byte-range lock. LockFileEx needs a handle with read or write access. Adding FILE_WRITE_DATA would give up the append-only semantics, so I add FILE_READ_DATA instead. The lock should not cover the data region, because a lock there would block readers and would have to track a moving end of file. So I lock one byte at a fixed offset far beyond any record: OffsetHigh set to 0x7fffffff in an OVERLAPPED. The lock is LOCKFILE_EXCLUSIVE_LOCK without the fail-immediately flag, so a writer blocks until its turn comes.

Some file systems do not support locks at all. In that case I just proceed with the plain append and remember whether the lock was taken. I unlock only if it was, before CloseHandle, so the flush happens under the lock. The error mapping stays untouched. One thing still needs a look: adding read access may fail where write-only access used to succeed, and that would now show up as EACCES.

A test should start several concurrent writers that append distinct records to one file, then check that each record appears intact exactly once.